The forwarder tests cover the same ground twice. One test checks that every frame is sent once, with the station's fields encoded, over kept-open connections with several requests in flight. A separate test checks that servers reading fields only from the query string, or only from the form body, still take every frame when the server address carries its own query. The second test repeats the sending and waiting of the first against a different server setup.

I want one test that pins all of this down in a single pass for each way of reading fields, with no loss of coverage. The suite should be easier to maintain.

Today `SendsEachFrameOnceWithTheStationFields` starts a rig with keep-alive and a default answer of 200, and accepts 12 frames. It then checks that nothing is left waiting, and that the most requests in flight and the number of connections both equal `kDefaultRequestsInFlight`. For every recorded request it checks the decoded fields, the method, path and content type, and the user agent, and it compares `request.query` against `request.fields`. The sorted frame tags are compared against the expected twelve.

`ServersReadingTheQueryOrTheBodyTakeEveryFrame` loops over `kQueryOnly` and `kBodyOnly` and appends `?key=abc` to the server URL. It sends 40 frames and checks only that all of them count as sent, none are rejected, the request count matches, and the first request's query has the key. That second test adds two setup conditions to the first: the server reading only one part of the request, and a URL with its own query. Its assertions, apart from the zero rejections, are a weaker subset of what the first test already does. Two tests that each send frames and wait are slower and drift apart.

So I'll fold the field-source loop and the `?key=abc` URL into the first test and delete the second. Inside the loop each pass builds a fresh `Rig`, calls `Set_Fields_From`, turns on keep-alive and sends the 12 frames. I keep the 12 frames rather than 40, because the expected sorted tag list is written out for 12 and that exact check is stronger than a count. A `SCOPED_TRACE` names the pass so a failure says which reading mode broke. The default answer becomes 201 instead of 200, carried over from the removed test, so that a 2xx other than 200 is still counted as sent. I keep the 30 delay argument, which probably helps keep requests overlapping so the in-flight peak is reached.

The query comparison needs care once the URL has its own query. The old check, `request.query == request.fields`, would now fail, because the query also holds `key`. I take `key` out of a copy of the query, expect it to equal "abc", and then compare the rest against the fields. This checks that the station's fields are merged with the address's own query, not replacing it or doubled. It also checks the fields are present in both places whichever one the server reads. How the test server fills `fields` under each `FieldsFrom` mode still needs a look. Probably `fields` reflects only the source it reads, so the equality confirms both carry the same data. The path comparison already cuts at '?', so the extra query does not disturb it.

The removed test also asserted zero rejections. I fold that into the first check as `waiting + rejected == 0`. I attach `forwarder.Status().at(0).last_error` to the `Wait_For_Sent` assertion so a stall explains itself. The frame collection and sorting move inside the loop, so each mode must deliver all twelve tags on its own.

Other test files are being reorganised at the same time, with journey dialog helpers moving into a shared header, but this file needs no other edits. What the merged test must pin down, per mode: every frame arrives once; the encoded station fields are present and correct; the URL's own key survives alongside them; the in-flight peak and connection count equal the default; the request line and user agent are right.